The program's own tests need to ask, in more than one place, which texts a language file holds. Today only the check on the shipped English and German files can list a file's entries. The new check, which opens every window in both languages and expects neither shipped file to gain an entry, needs the same listing. Both checks should list entries the same way, so that "the same texts" and "no new entry" mean one thing and cannot drift apart when one copy changes.

Right now this test file holds two local functions. CollectEntries walks a language file's XML tree. It names each node by the path of element names, adds any Name or Ident attribute in brackets, and records only the leaves. ShippedEntries loads a file with TKZXML and returns that set. If loading fails or there is no root, it returns an empty set. The shipped-files test compares the English set with the German one and requires more than 80 entries.

The window-switching test in the chat suite has to find out whether opening every window adds entries to the language files. The simplest reliable way is to compare the entry sets before and after. That test needs exactly this walk. Writing it a second time would let the two notions of an entry drift apart. So I am moving the walk into a shared test header and calling it LanguageEntries here. The naming rule stays the same, so the existing equality check keeps its meaning. Because the header will be included from more than one test source, its definitions must be inline, or live in one compiled file, to avoid duplicate symbols. It has to include what it uses itself: the XML class, set and string.

A failed load still gives an empty set. Two empty sets compare equal, so a caller comparing before and after could pass without checking anything. Here the size-above-80 check guards against that. The new caller probably needs a similar non-empty check. After the move, this file's includes need a look to see whether the XML header is still used directly. The tests themselves should assert the same things as before.